When the library index and its backup are both missing or unreadable but the art folder still holds pictures, those pictures are spared only for the current launch. Once a new index exists, a later launch may sweep them as orphans. Their names should be recorded permanently so they stay protected until the user decides otherwise.

Today, when no index or backup can be read, loadIndex only sets picturesWithoutIndex if the ArtImages folder holds any file. That stops sweeping for this process. The next save writes a fresh index, and on the following launch nothing marks those pictures as belonging to a lost library, so they are probably treated as orphans. The existing way files stay protected is a kept-aside copy next to the index, which KeptAsideIndexes::scan and keptAsideCopies pick up. So I'll write the picture names as a JSON array to "data.json.unnamed-<time>" and add that pattern to keptAsideCopies. That keeps the protection on the mechanism that already exists and avoids a separate store. The header comments need to mention the new copy too.

There are edge cases. I only write under the lock. I skip names claimed by other processes and files modified in the last minute, since those are work in progress and not part of the lost library. The list is sorted so I can reuse an earlier unnamed file with identical contents instead of adding a new copy each launch. If nothing remains after filtering, I write nothing and keptAside stays empty. ModelManager gets a distinct warning for this case. Tests should check three things: the file is created and scanned as protected, a relaunch reuses it, and recent or claimed pictures are left out.